The benchmark for delivering simulated server updates carries its own hand-rolled clock. It is a class that acts both as the simulator's scheduler and as the transport host, and it moves time only when told. The test suite already has its own manual scheduler, and it wraps that in a further adapter to get a host. So there are now several near-identical fake clocks that can drift apart in how they order timers, handle zero intervals, or where time starts. The benchmark should drive time through the same shared manual host the transport tests use, with no private copy.

Today the benchmark file defines `ManualClock`, which derives from both `sim::Scheduler` and `tagclient::transport::Host`. It starts at 1000 ms. Its `Advance` walks a `std::map` of timers in id order and fires each one repeatedly while it is due. After that it drains a deque of posted calls. That differs from the shared `ManualScheduler`, whose `Advance` fires timers in time order, runs posted calls after every tick, and treats a zero interval as 1. The benchmark therefore runs under subtly different timing rules than the tests do. `Core` uses the clock as the server's scheduler through a shared_ptr, and `Transport` uses it directly as the host given to `CreateDefaultTransport`.

The reason for the duplication is that the host and the scheduler have been separate interfaces, glued together by adapters. Those are the transport's `HostScheduler` and the tests' `ManualHost`, which forwards to a `ManualScheduler clock` member. I am collapsing that, so `ManualScheduler` can itself serve as the transport Host. It keeps its time in a `qz::ManualClock` and sets it as it advances. The sim transport then holds the Host directly as its scheduler, through a non-owning shared_ptr made with the aliasing constructor, because the host outlives the transport. With that in place the benchmark can simply include `manual_scheduler.hpp` and use `ManualScheduler` in both places. I could keep a tiny local adapter instead, but that would recreate exactly the duplication I want gone.

In the benchmark, `Core` now does `std::make_shared<ManualScheduler>()` and `Transport` declares `ManualScheduler host`. The `<deque>` and `<map>` includes go, and `<functional>` stays. The transport tests drop `ManualHost` and call `host_.Advance` and `host_.RunPosted` directly. The event queue's clock moves to a `qz::Clock*` that defaults to the system clock; that is part of the same move to shared clock types.

There is one edge to watch. Per-tick costs can shift slightly, because the shared scheduler picks the earliest-due timer on each step instead of sweeping the whole map. The benchmark's counts should still match one update per interval. The existing transport tests are a check that the unified host behaves as before: one delivery after `Advance(100)`, and none after unadvise. Priming and async completions should arrive only in `RunPosted`.